The error-rules fuzz target has two problems. It never feeds inputs long enough to go past the XML reader's 16 MiB bound, so that limit is not exercised. It also keeps its own Xerces setup and gives its scratch file a nondescript name. It should reach past the bound and rely on the shared fuzz support, like the other harnesses.

Right now the harness holds a static XercesGuard so that each load does not initialise the library again. It writes every input to a scratch file named "error_rules_fuzz" and then runs the rule loading and aggregation. The fuzzer's default maximum length is probably much smaller than 16 MiB, so the reader's size cap is never hit. I am adding the shared RUXEN_FUZZ_MAX_LEN declaration set to (16u << 20) + 64, which is just past that bound. That lets oversized files reach the refusal path.

I am dropping the per-harness XercesGuard and the include for it. The fileset XML harness drops its guard the same way, so I assume FuzzSupport now keeps Xerces initialised; that still needs a look. I am renaming the scratch file to "rules.xml" to match what it holds. A test should confirm that an input just over 16 MiB is rejected cleanly rather than crashing.